The main window only counts printers once, while its widgets are being built, and keeps nothing else about them. Nothing decides which printer ordinary queue jobs go to: a saved choice, the system default or the first installed printer. At startup the status line simply says "Ready", so the user cannot tell whether any printers were found. I want the window to read the installed printer names at startup and pick a printer for the normal queue. That pick should be remembered between sessions. The status line should report how many printers it found.

Right now `setupUi` stores only `m_printerCount`, taken from `QPrinterInfo::availablePrinterNames()`. `updateBatchControls` uses it solely to decide whether Print All is enabled. The constructor calls `reloadQueueTable()` right after `openLocalStore()`. Because only a count is kept, the window has no names to offer and no way to pick or persist a printer for the normal queue. Counting inside `setupUi` also ties the printer lookup to widget construction, so it cannot be refreshed later.

I'll replace the count with a `QStringList m_printers` and add a public `refreshPrinters()` that the constructor calls in place of `reloadQueueTable()`. It fills the list from `installedPrinters()`, picks a printer, saves it under the `defaultPrinter` key in `QSettings` when the pick is non-empty, reloads the queue table, and shows "Found %1 printers". The Print All condition becomes `!m_printers.isEmpty()`, which is the same test as the old count being positive. The choice logic goes into a free function, `normalQueuePrinter(printers, explicit, saved, systemDefault)`, rather than living inside the window, so it can be unit-tested without a real print system. The window passes an empty explicit printer for now.

Edge cases for the tests to pin down:
- A saved printer that is still installed beats the system default.
- With nothing saved, the system default is used when it is installed.
- Matching is case-sensitive, so a saved "lab" does not match "Lab" and the choice falls back to the first printer.
- An explicit printer that is no longer installed also falls back to the first printer rather than to the saved one.
- With no printers the result is empty. In that case nothing is written to settings, so an earlier saved choice survives.

Because the status line now ends on the printer message, the window tests that expected "Ready" must change to accept "Found N printers". The count depends on the machine, so they should match a pattern rather than an exact number. A header accessor `printers()` exposes the list for other callers.